The summary page and its table always describe a run as duplicate sampling: "sites with duplicate samples", and every complete site assumed to hold four values. Runs with other designs are reported wrongly. The page and the table should state each run's samples per site and analyses per sample whenever the design is not two of two, so readers can interpret the figures correctly.

Today Page only keeps the data file, nsample, cf, cl and resamples from start. The HTML page hard-codes the heading "Θέσεις με διπλά δείγματα", and the add_not_analysed comment assumes a complete site has all four values. Nothing on Page records how many samples a site has or how many analyses a sample has. I give Page a RunDesign member, set through a separate design(nbatch, nreps) call after start. I don't extend start's signature, because that would touch every existing caller. start resets the design to its default of two and two, so a page that is reused does not carry over the previous run's design.

Page passes the design into the View and into write_table. Those then add the design line on the page and two trailing columns in the table, but only when the design is not the duplicate one. This keeps output for duplicate runs byte-for-byte unchanged. Tests should pin down three things. A two-of-two run has no extra columns and keeps the old heading. A run with, for example, three of two gets the new heading and the two design values on every table row. A page that is restarted after a non-duplicate run goes back to the duplicate output.